The service nodes of the driver (channel, reference oscillator, calibration, stored states, system tracing, display) each have their own header, and each implementation repeats the same boilerplate. Gather them behind a single shared header and make each source file state in a comment what its node does. Nothing should change for callers.

The channel implementation currently includes its own header, OrvixChannelImpl.h, and defines an out-of-line defaulted destructor in the .cpp. Its methods answer fixed values: GetName traces the index and returns an empty string, and GetCount always returns 0. Other service nodes are moving to one shared ServiceNodes.h, with their accessors reduced to ORVIX_BIND lines. The channel node has no rows to bind, so for it the work is to switch the include and drop the defaulted destructor. That removal probably assumes the shared header now declares or defaults the destructor, and I still need to check that.

I am also adding short comments. At the top of the file I note that the node gives fixed answers with no I/O and that the output channels themselves are reached through the output channel collection. On GetName and GetCount I record what each one returns. The channel test should keep pinning that GetName traces the index and returns "", that GetCount returns 0, and that there is no I/O. Only its include changes.